The `--export` option of the inspect subcommands (contacts, calendars, messages, music) waits for the export job to finish in four separate ways. Each subcommand carries its own copy of the same event-loop waiter, and each turns the job's result into an error message and exit code in its own way. The result is drift: the wording and the details of the failure report differ between subcommands. I want every export to wait and report its outcome the same way, so that the exit code and error text of a failed or partial export can be relied on across all of them.

Today the contacts subcommand builds a QELCopyContacts job and a local ExportWaiter delegate that quits a QEventLoop on OnAllItemsCopiedEventWithType. It calls startCopy, runs loop.exec(), and returns a bool from failedItemCount() == 0. The caller then turns false into "some vCard files could not be written into %1" with kWriteFailed. Calendars has the same class, word for word. Messages returns the failed count and builds its own "%1 of %2" message. Music has a delegate that counts copied and failed items through std::atomic. Four copies of one waiter is the problem, and so is four ways of turning the result into an exit code.

My plan is to add one shared helper, InspectExport. Its run(job) drives any copy job to the end and returns what happened. Its ended(outcome, what, folder) prints the failure, if there is one, and returns the exit code. Each exportX except music's exportTracks then builds its job, sets the path and queue, and returns ended(run(job), label, folder). The label for contacts is "the vCards". The caller changes to one pattern, an if-with-initializer that returns the code when it is not kSucceeded. I keep the label as a plain argument so that the shared helper alone owns the message wording, and one fix then applies everywhere. I considered keeping the waiter in each subcommand and only sharing the message, but that would leave the real duplication in place.

Music is the odd one. Its JSON reports copied and failed counts, so exportTracks gains a QELCopyOutcome* out-parameter that hands back the run's result, and the counts in the JSON describe the files in the folder afterwards. That probably explains the new <algorithm> include. I still need to check that QELCopyOutcome carries enough detail to support a "%1 of %2"-style message. The messages subcommand loses its own wording and gets whatever ended produces.

Tests should pin down three things. A clean export returns kSucceeded and still prints the JSON afterwards. An export where some items fail returns a non-zero code, probably kWriteFailed, with the message naming the folder. The failing case must also not print the contacts JSON, because the early return comes before the output stream is opened.